The frame receiver takes any frame of a known type as a reply, even one nobody asked for, so stray frames can show up as live values. It should take only the reply of the outstanding request's type, after its echo. The fuzz harness must keep driving every request kind.

Today the fuzz harness calls receiver.RequestSent() with no argument whenever the control byte maps to Step::RequestSent. Once the receiver matches the echo and the reply against the outstanding request, RequestSent needs that request. The harness then has to supply one, or it no longer builds and no longer reaches the accepted-reply path. I pick the request from the byte that follows the control byte. That byte picks one of four kinds by choice % 4. For actuator requests the pattern is choice / 4 % 10, which deliberately includes the unused patterns. Read-data requests use the addresses { choice, 1..7 }. I only peek at that byte and do not consume it. That way the same input can go on to carry a byte-exact echo and reply, and the fuzzer can still find the matching path. Empty input falls back to choice 0, an identify request.

I could have fixed a single request kind, but then the fuzzer would never exercise the per-type reply lengths. Those are two bytes for identification, a full window for read data, one byte for reset, and any length for actuator. The unit tests carry the exact checks: unasked frames counted as errors, frames before the echo dropped, wrong-length replies failing once. The harness only needs to keep every kind reachable.